Turning the camera preview off does not fully stop it: a frame that is already being processed can still become the latest frame and signal a redraw after the preview is switched off. Once the preview is off, no further frame should appear.

In the appsink callback, the frame is copied out of the mapped buffer, then stored into self->latest under self->mutex, and then pending is exchanged to announce a new frame. setPreview only assigns p_->preview with no synchronisation against that callback. A check of preview made earlier in the callback, outside the lock, would probably not be enough. The streaming thread can pass it, the UI can call setPreview(false) and return, and the frame still lands in latest and sets pending.

I want the decision made at the point of publication. So under the same mutex, the callback returns GST_FLOW_OK if preview is false, unrefs the sample on that early path, and skips both latest and pending. setPreview takes the same lock to write preview. That way, once setPreview(false) returns, no later store can happen. The preview() getter still reads without the lock, which needs a look depending on preview's type. A test should switch the preview off while frames are flowing and check that latest stays unchanged and pending is not set afterwards.